Today the pushback is all or nothing. Once the tug is pushing, the aircraft moves at the full step every frame until the end point is reached, and when the sim is paused, the park brake is set or no push has been requested, the motion loop does nothing at all. Pilots want two things. They want to drive a push themselves, with speed and steering under their control, including from the rudder pedals. They also want a fixed push to be paused or told to "stop here", and then ease to a halt on the same arc instead of freezing in place or running to its end. The tug should behave the same way while it approaches.

Right now PushMotionLoop works out a single `moving` flag from pushing, sim pause, park brake and pushRequested. If the flag is false it returns at once. If it is true it applies the full PushStepFor step plus the heading change dh along the fixed arc. The loop never sees a still frame, so nothing can count paused time or take speed down smoothly. A manual mode also has no place to run. I also need StepSeconds outside the anonymous namespace, because the manual-drive code has to clamp frame time exactly as the fixed push does. So I'm moving the namespace's closing brace up above it.

In the still branch I will keep simPaused as its own value and pass it, along with sinceLast, to StillFrame. That lets the manual state tell a sim pause apart from a brake or a missing request. When a manual kind is active (gManual.mode is not kManualNone), the frame goes entirely to ManualMotionFrame. That keeps the fixed-arc path as it is instead of spreading manual checks through it. For fixed kinds I'm not adding a separate deceleration path. A pace factor from FixedKindPace scales both pushStep.distance and dh. Because both shrink by the same share, the aircraft stays on the arc it was already turning. To allow that, pushStep can no longer be const. If the pace is zero or below (the `!(pace > 0.0)` check), the frame does nothing. When stopping is set and gManual.speed has reached zero, EndPush closes the push.

Other places have to change too. EndPush and BeginPushback must leave the rudder axis alone when ManualReadsRudder is true. ClearPushValues has to reset the manual state. The tug's approach gets a time-based step under SPEED_PER_SECOND. A halting diagnostic dataref makes the pause state visible. Tests should check several things. A pace of 1 gives the same steps as before. A stop eases down along the same heading curve and then ends the push with the brake set. A paused sim leaves the pace unchanged. A manual frame does not allocate.